The metrics page does not say how often the transport refuses a request before reading it in full, or for what reason: too large a body, a time-out, a malformed header line. Nor does it count failures that catch-all boundaries swallow. Operators want both on the Prometheus page, broken down by cause, so they can see these problems without reading logs.

Today prometheus_text writes counters such as responses by class and requests by route, and the access-log dropped lines. Nothing covers refusals. The transport's serve_request passes a bare status code to reply_and_close, so the cause behind a 400 or 408 is gone by the time anything could count it. I'm giving ServerMetrics an array of counters, requests_refused, indexed by RequestRefusal, plus a boundary_failures counter. The page then emits one labelled counter family, appsrv_http_requests_refused_total. It loops over kRequestRefusals and takes each label from refusal_facts(refusal).cause, so the names live in one place. Every cause prints, including those still at zero, which keeps series stable for scrapers.

The boundary counter is a plain counter set after the access-log one. Elsewhere, the transport has to count in reply_and_close and map each refusal, except one the headers hook blocked, to its status. The metrics-page test should pin the labelled lines, for example body_too_large at 2 and timed_out at 0, and boundary failures at 0. A server test should check that three over-limit bodies add three to the body_too_large counter.